The options panel's background picture is painted while the panel widgets are being built, so every start-up pays for a picture most users never see. Start-up should skip that work, and the picture should appear unchanged the first time the options panel opens.

Today BuildOptionsPanel creates ImgLogo, gives it its 599×490 geometry and then immediately calls OptionsBackground with the label's size to set its pixmap. That runs during window construction, whether or not anyone opens options. The builder should only lay out widgets. Drawing belongs to the OptionsPanel object, which already finishes the panel's set-up, for example the version text in Label3. So I drop the OptionsBackground include and the setPixmap call here. I keep the geometry and leave a short comment naming what fills the label later, since a bare QLabel would otherwise look unused.

The OptionsPanel constructor then installs an event filter on w.ImgLogo. On the label's first show it draws the background once, at the label's size, and never again. The options panel's source needs the OptionsBackground header. A test should check that ImgLogo has no pixmap right after construction, has one matching its size after the first show, and keeps that same pixmap when shown again.